On the upgrade page the list of update files inside the scroll area no longer shows white like the rest of the page. The application's style sheet overrides the palette-based white fill of the scroll area's inner widgets. The list should look white again, matching the page.

Right now the page calls fillWhite on the scroll area's viewport and on rowList, and that helper comes from whitebackground.h. It works through the widgets' palettes. Once an application-wide style sheet is in effect, Qt lets the sheet decide how the scroll area's inner widgets are painted, so the palette changes no longer show and the list stops being white. Setting palettes more aggressively would fight the style sheet. The sturdier approach is to work inside the style-sheet system: give rowList an object name and put a rule on the scroll area that makes the QScrollArea and that named widget white.

A plain QWidget selector would be too broad, because it would also hit every row item and any child labels. Naming rowList keeps the rule scoped to it. Once fillWhite has no callers here, the whitebackground.h include goes. Whether other files still use that helper needs a look. I should also check that the rule doesn't spill into the UpdateFileItem rows, since they are QWidget descendants. A test, or at least a visual check under the real app style sheet, should confirm that the viewport and the row list show white.